The Benchmarks menu has no way to reach the enterprise SSD benchmark, and there is no way to trigger TRIM on the free space of the drive under test from the window. The SMART test button and the 320 test button on the WMI page also do nothing when clicked. I want a "SSD Enterprise Benchmark" page whose 8K and sequential 64K buttons run those tests, a "Trigger "TRIM" (on free space)" item for everyone, and a developer-only "Create "TRIM" file 32GB" item. Both test buttons should run the SMART check. Plain mode should keep hiding the developer items.

Today the main window's constructor builds the pages and menus and then wires each page through its own Bind method: file system, WMI, settings and so on. BuildPages ends with the endurance page and its menu entries. BuildMenus gives the Benchmarks menu the clipboard copy and a disabled "Create Testfile". In plain mode, FormShow hides the developer actions and shows the SSD benchmark page. Nothing creates an enterprise page. Nothing reaches the TRIM code. The TestSmart and Test320 buttons have no handlers, so clicking them has no effect.

I'll add the page in BuildPages, right after the endurance entries, so it is created along with the other tabs. The wiring goes in a new BindEnterprise called from the constructor next to the other Bind methods. That call probably runs after BuildPages, as the other Bind calls do, and it needs enterprise_ to exist, so I'll confirm the order. The header needs a forward declaration of EnterprisePage, the member pointer, and two QAction members so FormShow can hide the developer items.

For the two enterprise buttons I won't write dedicated bench functions. I'll go through the existing RunTest path and look up the tests with bench::FindBenchmarkTest("8k") and "seq64k". That way they get the same context, locking and error handling as the other test buttons. The lookup result is dereferenced directly, so those two names must really be registered in the test table. Otherwise the buttons crash instead of failing gracefully. This still needs a look.

The SMART check calls WmiTesting2 with the WMI providers, the host, the configured DriveIndex and the current working directory. I'm unsure whether the working directory is the right path for every launch, so that probably needs a look too. For Test320 I won't copy the lambda. I'll connect its clicked signal to TestSmart's click slot, so both buttons go down exactly one path and cannot drift apart.

The TRIM items run TriggerTrim and CreateTrimFiles with app_.settings and host_, inside RunLocked. That way other actions can't start while files are being filled and deleted. The trigger item stays visible in both modes. "SSD Enterprise Benchmark" and "Create "TRIM" file 32GB" are stored in action_enterprise_ and action_trim_files_. Both are hidden in FormShow's plain-mode branch, which uses them, so BuildMenus must run before FormShow. The page itself still exists in plain mode, and the hidden action can still be triggered programmatically. The test relies on that to check the page switch in both modes. A CLI trim command with a --create-files flag will share the same two functions, so the GUI should only wire them up and not duplicate their logic.

Tests should check several things:
- Page item and TRIM-file item: each is visible only in developer mode.
- TRIM trigger item: visible in both modes.
- Triggering the page item selects cxTabSheet_Enterprise, whose label reads "Enterprise SSD Benchmark".
- Clicking cxButton_8K without a test file shows a single "Error!" box and leaves the row at "--" and "-.-- ms".
- Clicking WmiButton_320Test produces exactly the same message boxes as clicking cxButton_TestSmart directly.

The TRIM logic gets its own tests on a scratch ext4 volume. They check how many files each free-space size yields, that numbering carries on across runs, and that exactly those files are deleted.